The OSC server still drives the show by posting window-style messages to its owner. Each message carries a numeric word and a pointer-sized word. An open request passes the address of a local string that is valid only during the call. Playlist modes are packed into the first word as mode constants. Commands that concern no player still fill in a dummy player slot. This ties OSC control to the main window's message plumbing. I want OSC, like the DMX control, to issue typed show commands that carry their own text and an explicit "no player" marker, so the show can be driven without the UI.

Today COscServer holds a CMessageTarget pointer, m_pOwner, and Run funnels every action through a lambda that calls SendMessage with a message number, a WPARAM and an LPARAM. The mapping is ad hoc. Play, pause, stop, cut and take put the player in WPARAM. Step puts a next/previous flag in WPARAM. Playlist go puts the zero-based position in WPARAM. Loop, repeat and auto-advance share one message with OSC_MODE_* in WPARAM and the on/off value in LPARAM. Fullscreen passes a zero player and the value in LPARAM. Open is the worst case: it casts the address of a stack std::string into LPARAM, so the receiver has to copy it during the call.

The underlying problem is that the OSC server is speaking the window's dialect rather than the show's. Each receiver must decode these WPARAM/LPARAM conventions, and the pointer-in-LPARAM trick fails the moment a command is queued or handled anywhere other than synchronously inside the window. The DMX control has the same shape, so I am moving both onto one sink interface. That interface takes a command made of an id, a player, a 64-bit value and an owned text.

I could keep the message numbers and only wrap the string in something owned. But the mode constants and the overloaded WPARAM would stay, and the OSC server would still depend on the UI's message header. A small typed command is simpler, and DMX and show-resume code can share it. I'll keep the shape of Run intact: the same lambda name send, the same action table (renamed to kCommands and mapping to ids), and the same validation. That way the only behavioural difference is what reaches the receiver.

Edge cases need care. Commands without a player (step, playlist go, loop, repeat, auto-advance, fullscreen) get player -1 instead of a meaningless 0 or a mode constant. Take is left in the table, so it is still sent with the route's player rather than -1. The step direction moves into the value: 1 for next, 0 for previous. Playlist go moves the position into the value, casting the validated number to int64 before subtracting one. The existing check, at least 1, an integer and no more than int32 max, keeps it in range. Explicit cuts by name still map "A"/"a" to 0 and everything else accepted to 1. Open moves its string into the command, so nothing dangles. Volume, volume-dB and seek keep their existing clamping. A null sink is still a silent no-op.

Elsewhere, CDmxControl gets the same constructor change and sends through a local send lambda. The show-resume code stops reaching into the main frame and talks to the engine and sink. Whatever currently owns the OSC server must now pass a sink, and that still needs a look wherever it is constructed. The window's handlers for the old OSC-only messages may become dead and should be checked.

The OSC test should pin the new contract. Every address should still produce the same action with the same player and value. Commands that name no player should carry -1, which the test can express as a named no-player constant. Open should deliver its text intact through the command rather than through a pointer. The test's recording target probably translates commands back into message numbers, so the assertions can stay close to their current form. I'll check how that translation maps play, stop, seek and open so the expected values match.